The screen window currently refuses every close, including the player's own calls to close(), so the program cannot shut that window itself. Only close requests from the desktop (title bar, Alt+F4, task bar) should be refused, and playback should continue. Closes the code asks for itself should work normally.

Right now frmScreen::closeEvent ignores the event unconditionally. That covers users on the desktop, but it also makes screen->close() return false, so the code has no way to close the window. The fix is to tell the two cases apart with event->spontaneous(). A close request from the window system arrives as a spontaneous event and is still ignored. A close triggered by our own code is not spontaneous, so it goes to QWidget::closeEvent and is accepted. I prefer this to adding a separate "allow close" flag because Qt already carries the distinction on the event. I also reword the header comment so it says "from the desktop".

The existing desktop test has to change. It asserts that close() fails, which is no longer true. It also sends a plain QCloseEvent straight to the widget, and that event is not spontaneous, so it would now be accepted. To imitate the window manager, the test marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and sends it to screen->windowHandle(). It then checks that the event is not accepted, the window stays visible and the state stays Playing. A companion check that a programmatic close() succeeds would also be worth having.